The layering rules have no place for device-finder extensions. Code under qvk/device_finder_extensions/ is checked against no declared layer, so the layer check neither allows nor enforces its dependencies. marlux needs to build on those extensions, and the stack should show that this is the intended direction.

stack() returns a table of layers. Each entry has a name, path prefixes and the layers it may depend on. Today qvk/device_finders sits above only qvk/protocol_identifiers, and marlux lists qvk/device_finders directly along with qvki, cliframework and platform/sim. There is no entry for a device_finder_extensions directory. Files there probably get flagged as unassigned, or marlux's use of them gets rejected. I'll add a layer named qvk/device_finder_extensions with the prefix "qvk/device_finder_extensions/", depending on qvk/device_finders.

For marlux, I'll replace its direct dependency on qvk/device_finders with the new layer instead of listing both. This assumes allowed dependencies are transitive, which still needs a look in the checker. If they are, marlux keeps access to device_finders through the extensions layer. If they aren't, marlux's existing device_finders includes would start failing.

The trailing slash in the prefix keeps it from matching an unrelated path that merely starts with "qvk/device_finder_extensions". The ordering matters too: the new entry goes after qvk/device_finders and before marlux, in case the stack order is checked.

A test should pin down four things. The stack must still validate with no cycles. A device_finder_extensions file including device_finders must pass. An include the other way must fail. A marlux include of an extensions header must be accepted.